The IV historical-decomposition entry points, fHDIV and fBootstrapHDIV, take an impact vector 'b' but never check that it matches the number of variables in the data. A 'b' of the wrong length, or data with no columns at all, goes straight into the shock-series computation. There it fails with an obscure linear-algebra error, or worse, gives a meaningless result. Both functions should reject these inputs up front, with a clear R error that says 'b' needs one value per variable.

Right now fHDIV checks that 'c' is 0 or 1, that 'p' is at least 1, and that 'b' is finite, and then calls fHDIV_cpp. fBootstrapHDIV checks policyvar, the draw and boot arguments and the proxy VAR fit, then checks that 'b' is finite before calling fBootstrapHDIV_cpp. Neither function compares b.n_elem with the column count of the data. A length mismatch therefore only shows up later inside arma operations, and the error message there means nothing to an R user. A zero-column residuals matrix or y is also let through.

I'll add a small helper in the anonymous namespace, require_impact_length. It stops with "'b' must have one value per variable" and gives both counts, cast to long long. Both entry points need the same message, so one helper keeps it consistent. In fHDIV I first reject residuals with zero columns, so the length message never talks about a zero-variable system. Then I run the length check before the finiteness check. In fBootstrapHDIV I call the existing fRequireDataColumns_cpp(y) before N is taken from y. That also keeps the policyvar range message sensible, because with N of 0 it would read "between 1 and 0". I also call fRequireProxyColumns_cpp on Z, then the length check against y.n_cols. The other bootstrap IV entry points, fBootstrapIVInvertible and fBootstrapIVRecover, should get the same fRequireDataColumns_cpp(y) guard so they behave the same way. What each shared helper checks exactly still needs a look.

Tests should check four things. A 'b' that is one element short, and one that is one element long, each raise the new message in both functions. A zero-column residuals matrix raises the column error in fHDIV. A zero-column y is rejected in fBootstrapHDIV before the policyvar check.